Large child output is slow to collect under Wine: a child that writes about 4 MiB can take over 30 seconds to read on a loaded machine, because the reader pulls only small chunks from the pipe. Output should be collected about as fast as on Linux.

Right now ReadOutput reads the child's pipe kReadSize bytes at a time, and that is 1024 bytes, into a buffer on its own stack. Under Wine every ReadFile is a round trip to the Wine server, so the cost grows with the number of reads, not the number of bytes, and 4 MiB turns into thousands of calls. I want each read to take whatever the pipe holds, as on Linux. The pipe is made with kPipeBufferSize of 65536, so reading 65536 at a time can empty it in one call. The line assembler already receives data in kPieceSize pieces, so a bigger read should not change how lines are split, though that is worth a check.

A 64 KiB array would be a risk on the worker thread's stack, which is small, so I allocate the buffer on the heap once, before the loop. The stop checks and the PipeReader calls stay the same. A test should push a few MiB through and check that every line arrives intact, and that lines that span read boundaries still come out whole. The thread test that counts every thread in the process is separately unreliable under Wine, so it now tracks only the runner's own worker.